Every background job that shows the piece's title, composer or movement name in its progress window decodes those fixed-size, possibly unterminated code page 850 record fields itself. The text-output job in this file does it again with its own AusCp850/HoleTextfeld chain. The decoding should be done once and reused, so that all progress windows show these names the same way. The include for the job header also needs to point to its current location.

TextThread currently builds each label by passing the record field through HoleTextfeld and then AusCp850. This sets the title, the composer and, for every selected movement, the movement title. Other tools do the same thing in their own ways. Some use a local Feldtext or Text template built on strnlen plus AusCp850. The MIDI writer uses a raw variant because it puts bytes into the file. The shared textfeld header is now getting a UTF-8 helper, HoleTextfeldUtf8, that does both steps: it stops at the first zero byte or at the end of the field when the field is full, then converts from CP850. I'll call that helper here in place of the two-step chain, so this job matches the other exporters and I can drop the cp850 include. The Bearbeiten job header now lives under platform rather than tools, so I'll fix that include path too.

I could have left the chain as it is, since it already behaves correctly. But keeping one decode path means a future fix to field handling reaches every progress window at once. The edge cases are a field filled to its last byte with no terminator, and non-ASCII CP850 characters such as umlauts. Tests on the helper should cover both. They should also check that an empty field gives an empty label. The rest of the word-list and lyric processing in TextThread stays as it is.